When a query matches many vocabulary entries, building the indexed text search still scans the whole vocabulary and collects every candidate before giving up on an over-broad query. That is wasted work on large vocabularies. The search should bail out as soon as the candidate count is clearly too large.

Right now the IndexedTexts constructor loops over every entry in session.lists.Vocabulary. For each word that mayFind accepts, it pushes the position into entries and adds that word's count to a running total. Only after the loop does it compare the total against index->tokenCount() / kMostCandidateShare and return if the query is too broad. For a permissive mayFind on a big vocabulary, that means filling a large vector and calling the predicate on every word, only to throw the result away.

I'll compute the threshold once before the loop and test the running count right after each addition, returning as soon as it exceeds the limit. The comparison stays strictly greater-than, so the outcome is the same as today: the constructor returns in exactly the cases it did before, just sooner. This works because count only grows. The position lookup that follows is untouched. A test should pin down both sides of the boundary: a total exactly at the limit still continues to the positions step, and one just over it returns early.